Loading the last-scan snapshot file is not defensive enough. If something other than a regular file sits at its path, such as a FIFO, the loader can wait on it indefinitely. An enormous file is read into memory in full before anything checks it. A root path containing "." or ".." components is accepted, even though a loaded tree must never name a path outside its root. The writer also has no size ceiling, so it can produce a file the reader cannot handle. Callers can drop a failed save or load result without any warning. I want the writer and reader to agree on one size limit, to refuse these files quickly, and to make unchecked results hard to miss.

Right now `load` reads the whole file at `path` and hands the bytes to `decode`. Nothing looks at what kind of file it is or how big it is first. Opening a FIFO, or some other non-regular file, can block, and a huge file gets pulled into memory in full before any check runs. `decode` already rejects a root name that is not absolute. It does not reject "/a/../b" or "/a/./b", and those can resolve outside the folder the path names, which breaks the promise that a loaded tree stays under its root. `encode` refuses over-long text, too many nodes and names the reader would refuse. It does not refuse a total size, so the writer and reader have no shared bound.

My plan is one constant in the namespace, `kMaxFileBytes`, set to 2 GiB. Both sides use it. `encode` returns nothing when its output would be larger. `load` opens the file and inspects the open descriptor before reading: it gives up at once when the file is not regular or is larger than the limit. Checking the descriptor rather than the path means the file cannot be swapped between the check and the read. The implementation file probably moves from `std::ifstream` to a raw descriptor wrapper for this. A single constant keeps the two sides consistent and lets tests refer to the bound by name. A separate read cap inside `load` could drift away from what `encode` allows.

I will extend `isStorableRootPath` so that any "." or ".." component makes the file invalid, and update the `decode` comment to match. I am also adding `[[nodiscard]]` to `encode`, `decode`, `writeAtomically`, `save` and `load`, since ignoring any of their results is almost certainly a mistake. Existing call sites that discard these results will then warn and need a look. In the implementation file, the per-record struct used while decoding should shrink, because a file near the limit holds millions of records in memory at once.

Tests should cover the following:
- A FIFO at the snapshot path returns nothing from `load` without hanging.
- A directory at that path also fails `load`.
- A sparse file one byte over the limit is refused before it is read.
- A file exactly at the limit is still allowed.
- Root paths such as "/a/../b", "/./x" and a trailing "/.." are rejected.
- `encode` returns nothing once its output would exceed the limit.